The comment on SampledColumnsEqualCounted misstates its budget charge. It reads as though the function charges the columns read plus "as much again as hashing kRowCompareCharge columns". The comment should say plainly what is taken off the budget and why, so readers tuning the budget are not misled.

SampledColumnsEqualCounted compares two rows starting at the sampled column start and wrapping around. It takes its cost off the budget. The current comment describes that cost as the columns read "and as much again as hashing kRowCompareCharge columns". The phrase "as much again" reads as a doubling, or as a separate hashing cost on top of the charge. What I mean is simpler: the charge is the columns read plus kRowCompareCharge. That flat amount stands for reaching the row at all, and it is priced roughly like hashing that many columns. It is paid even when the first column differs, which is the common early return on a[start] != b[start].

I'm only rewording the comment. The wording keeps the point about the mismatch on the first column, because that case is where the flat charge matters most. I still need to check the body against the new wording, so the charge really is the columns read plus kRowCompareCharge on both paths. No test is needed for a comment.